When the OS keychain refuses to delete the saved sign-in, the terminal gets stuck. Choosing "退出登录" and confirming leaves the operator on the POS page with the session still live. A saved token that the service refuses at start-up (401) does not end on the sign-in page either. Either way the operator is not told anything. The session should always end: nothing signed in held in memory, the sign-in page shown. The operator should see a toast saying the stored credential could not be cleared, with the store's reason. A warning should be logged that never contains the token.

Today `SessionNotifier::logout` awaits `AuthRepository(_api, _store).logout()` and only then calls `_signedOut()`. The repository already ignores failures from the service, so the store is the only thing left that can throw. If removing the stored keys fails, the exception leaves the coroutine before `_signedOut()` runs. The session state never changes, so `PosApp::_sync` has nothing to react to and the operator stays on the POS page. `bootstrap` has the same shape: when the profile call says the token has expired, it awaits `_store.clear()` and then `_signedOut()`. A throwing clear means the provider never becomes ready with no admin, and the window probably never reaches the sign-in page.

The root cause is that ending the session in memory is made to depend on the store succeeding. `SessionStore::clear` drops the token from memory before it touches the keychain. So once the clear has started, the in-memory session is already gone, and staying signed in is just wrong. My plan: in both paths, catch `std::exception` around the store work and keep its `what()` as an optional message. Then always go through one helper that calls `_signedOut()` first. If there was an error, the helper logs a warning under `lcSession` and emits a new notifier signal carrying an operator-facing text, "清除本机登录凭证失败：" followed by the store's message. The warning should include only the error text, never the token.

I considered just swallowing the error and signing out. That would leave a credential on disk without anyone knowing, so the operator does need to hear about it. I also considered showing the toast from the page that started sign-out. That page is torn down as soon as the session ends, and at start-up no page asked for anything at all. So `PosApp` connects the signal to its own overlay host and calls `showToast` there, which outlives page changes. Retrying the keychain isn't worth it here: the failure could be permanent, and the operator needs the sign-in page now.

The notifier header needs the signal and the helper declaration, plus `<optional>`. `PosApp`'s constructor needs the connection. The sign-in page itself shouldn't need changes, because `_sync` already moves the window there once the state says signed out.

Edge cases: a keychain may fail synchronously or only after an asynchronous job finishes. Both must end the same way, so the catch has to wrap the awaited call and not just its start. In the sign-out path the logout request to the service should still go out once. In the start-up path the profile should still be fetched once, with the 401 making the session count as expired.

For tests I'll add a store double whose `read` and `write` work but whose `remove` throws "keychain: access denied". It can throw immediately or after a short `QTimer` await, and I'll run both as parameters. The window starts over an `AppScope` built with that store and a saved `auth_token` and `admin_id`. A message-handler capture records the log lines. Two scenarios: sign out through the top bar's "logout" choice and the confirm button, and a start-up where the profile returns 401. For both I'll assert the same things:
- the LoginPage is current;
- the provider has no admin and is ready;
- `isLoggedIn()` is false;
- the toast reads exactly the expected text;
- a warning in category "mallpos.session" mentions the keychain error;
- no log line contains "saved-token".

I'll also check the request counts to the service.